When the window is switched to English, study mode and the solution tree still speak Japanese. The study menu items are Japanese: the problem-set mode toggle, the next-unsolved-problem item and the solution tree item. The memo's verdicts after a wrong first move stay Japanese, and so do the solution tree window's caption, header, rows and close button. Both features should follow the chosen language the way the rest of the window already does. An English user can then practise problems and read the proof's solution tree without meeting Japanese text, and the English-window test should cover these paths as well.

The English-window test already walks the main window through the commands that produce text and asserts that nothing Japanese is left anywhere. Study mode and the solution tree window are outside that walk. Those paths show plenty of Japanese that never goes through the translation table. In createStudyItems the menu items are built with a local u8 helper that wraps the raw Japanese literals directly. TForm3 uses study_text::TreeWindowCaption, CloseTree, NoTree and TreeFromBook as they are. The row builder writes the mark, the colour-and-point phrase and a full-width space untranslated. The solve-check lines ("検証：正しい", the refutation line with the white point, the undecided text) and one of the prover's memo lines are also returned as plain Japanese strings.

The cause is the same everywhere: these strings were written without Tr, so switching language has no effect on them. The fix is to pass each one through Tr at the point it is shown. Where a value has to be spliced in, I use Fill with a %1 placeholder. Building the sentence by concatenating pieces around the value cannot be translated as one sentence. For the undecided constant I mark the literal with KTEXT, so it still reaches the text table, and call Tr at the return.

The refutation line needs some care. The pass case becomes its own whole sentence and is not filled, because "パス" is itself a word that needs translating. The ko mark is subtler. The proof tree comments a ko kill with the mark itself, and once texts are translated that comment is already the English mark. So markOf also has to recognise a comment equal to Tr(MarkKo), but only when TextsTranslated(). Otherwise a Japanese comment would be matched twice for no reason. Book comments mentioning コウ or 劫 still match as before. markOf keeps returning the untranslated constant, and rowText translates it, so comparisons against the constants elsewhere keep working.

Header text passed in by the caller is left alone. Only the default header is translated here, so whoever builds the proof header has to hand over an already translated string. That probably needs a look where SolutionTree1Click builds it, since the test expects "Solution tree from the proof: Black kills (unconditionally)".

The test sets up straight three in a temporary problem file, backed by a MemoryProgressStore. It turns on Study1, opens the file through the fake dialog and clicks the wrong first point at 1 1. It then pins down the memo's start exactly ("three.go 0/1 solved\nWrong\n") and checks that the refutation and retry lines are present, followed by a full no-Japanese sweep. The solution tree window is modal, so I poll with a QTimer for the active modal TForm3. From inside the timer the test sweeps it, copies the List1 rows, checks Label1 and rejects the dialog. After exec returns, the test asserts that the rows are not empty, that the correct first move "○ Black 2 1 Correct" appears, and that no row holds Japanese. Checking the rows separately matters, because list item text may not be reached by the widget sweep.

The test adds includes for algorithm, QListWidget, QTimer, the problem-file writer, tform3 and the test-support board helper. I expect the English text table to need entries for every newly wrapped phrase. Any phrase without an entry would come back in Japanese and fail the sweep.